The plugin offers no sound map, so the morphing and sound-map builder feature cannot walk its parameters or presets. The maker's test calls, sent through the host's vendor-specific channel alongside the mouse wheel, have nothing to receive them. Now that the sound-map builder may load state from its own worker thread, state save and restore must also never leave the audio path locked if something fails partway. The goal is a plugin that serves the sound map and the test interface directly, and whose state save and restore always release the lock they take.

Right now getChunk and setChunk call processLock.raise() and processLock.lower() by hand around their work. In setChunk that span covers a lot: engine.reset(), initDefaultPreset, StateChunk::restore with host-supplied bytes, CategoryPath::split, copyNamesToKeys, setProgram(0) and learn.selectMapById. If any of those throws, lower() never runs and the audio thread stays blocked for good. The class also exposes getProcessLock() so outside code can lock for preset loading and the sound map. Once the class implements the sound-map interface itself, that accessor has no reason to stay public, and every place that takes the lock should release it the same way.

I'll wrap each critical section in a braced block holding a ProcessLockImpl::Hold, so the lock drops when the block ends by any route. I'm using a scoped block, not a hold for the whole function. In setChunk, notifyPresetChanged() must still run after the lock is released, as it does now. In getChunk, the mapId read stays before the lock and the *data assignment stays after it. The early return for a null data pointer still happens before anything is locked. I'll also add the sound-map overrides and a vendorSpecific handler, and pass this to the test dispatcher base in the constructor's initializer list. That base runs before the rest of the object is built, so it should only store the pointer.

Some sound-map calls, probably setCurrentPreset among them, will run from the builder's worker thread and may take the same lock. I still need to check that nothing already holding it calls back into a path that locks again. Tests should confirm three things. The lock is lowered after setChunk, including when restore or setProgram fails. getChunk still reports StateChunk::kChunkSize. A stored control map id survives a save and restore.